Several test files, including the AuthorizationHelper tests, do not match the project's formatting style. Lines run past the column limit, dense lambdas and aggregate initializers sit on a single line, and closing namespace comments use one space before the slashes instead of two. The test sources should be brought in line with the formatter so that diffs stay clean and formatting checks pass.

This is a formatting-only pass over the test sources, starting with the AuthorizationHelperTest fixture. The `preferences` member initializer runs past what looks like a 120-column limit, so it should break after the `=`. Inside ExecuteWithPrivilegesRunsWorkOnlyWhenChangesAreA…, the EXPECT_EQ wraps `printedBy` around a lambda that contains another lambda, all on one line. That should be expanded so each statement in the inner lambda, `ran = true;` and `return 7;`, gets its own line, with `c.printed` as the continuation argument. The trailing `} // namespace` comments should get two spaces before the slashes, which is what the project's formatter produces. Behaviour has to stay the same: same captures, same return value of 7, and the same expectations on `ran`, `result` and `services->dialogs()`.

I want to run the formatter across the sibling test files too, not hand-edit only this one, so the style stays consistent. That covers the system settings manager tests with their json expectation tables, the forwarding order tests, and the VPN detector parameter cases, which end up with one element per line once they no longer fit. Nothing needs a new test. The check is that the suite compiles and every existing test still passes unchanged, and that running the formatter again makes no further edits.